Scripts and tests can't tell whether the after view is really showing a new preview. A preview of a change that alters nothing is now skipped, so scripts need a way to compare what the after scene shows. The comparison should give the same answer for identical pixels and be empty when no preview is shown.

Scripts can already reach the main window's slots, such as getPointInView and getScenePointAt, but no slot tells them anything about the pixels in the after view. The engine now drops a preview whose pixels equal the one already shown. A test of that behaviour needs to compare the preview before a change with the one after it, without pulling whole images through the scripting layer. A short digest string does this. I will add a public slot on CMainWindow that asks the after scene for the low-resolution picture it displays. This relies on the scene's new shownPreview, which converts its lo-res pixmap to a QImage. The slot returns the SHA-1 of those pixels as hex.

The slot returns an empty string when there is no after scene or its preview is null. Scanlines may be padded, so I hash only width times depth divided by 8 bytes per row. Hashing whole scanlines could make identical pictures give different digests. A script test should check two things. First, a change that alters nothing leaves the digest unchanged. Second, a real correction changes the digest.